The tool windows (resonant circuit, copper resistance, AL tools, unit conversion) identify their captions, labels, buttons and tooltips by bare magic numbers, and each repeats a hard-coded German fallback string next to its number. Nothing checks that a number and its German text match, and the numbers are hard to read. Each text should be referred to by a readable name, with its German default kept in one place.

Right now the ResonantCircuitWindow constructor passes ToolWindow both the tag 352 and the literal " Schwingkreis-Berechnung". NamedLabel and NamedButton take a QStringLiteral plus a trailing number: 21 for the empty-field hint, 6 for "&Neu", 998 for "&Drucken", 999 for "&Beenden". SetToolTipTag takes 10208. The same pairs appear in the copper resistance, AL and unit conversion windows, with 998 and 999 copied into every one. Each call site holds two facts that can drift apart, the tag and its fallback text. The numbers tell a reader nothing. Fixing a German default means finding every copy.

I'm replacing each number-plus-literal pair with a single named text id, such as Text::ResonantCircuitTitle, Text::FieldMustBeEmpty, Text::New, Text::PrintButton, Text::ExitButton and Text::CalculateResonanceTip. The tag and its German default then live once, in the table behind that id. That means ToolWindow, NamedLabel, NamedButton, SetToolTipTag and SetTag need overloads or signatures that accept the id. I'll keep the string-only forms for text that is never translated, like "=>", "µH" and "°C".

Each id must map to the same tag it replaces, or the language files will look up the wrong entry. That includes the frame tag 10308 and tooltips 10207–10213. A test should check every id against its old tag and German default, and check that the windows still show the same German captions when no language file is loaded.